The file pass's folder index can call a file absent when Windows would in fact open it. A folder entry whose name holds a character beyond ASCII can be reached by a plain ASCII path: the file system's case folding may take the long s to "S" or the dotless i to "I". Such a worm file is then skipped instead of removed. A path like "\x.exe", which a missing system folder produces, is also judged against the wrong folder. The index must never call an openable file absent, and it must judge each path against the folder that path names.

Today `FolderIndex::Current` lists a folder once and stores every entry's upper-cased name in `listing.names`. `MayExist` then looks up the upper-cased leaf in that set. `MatchableByListing` already sends leaves with non-ASCII characters straight to the file operations, so the key is always plain ASCII. The listed names are not limited that way. A file named "ſvchost.exe" sits in the set under a key that "SVCHOST.EXE" never equals. On a file system whose upcase table folds ſ to S, though, the path "svchost.exe" opens that file, and the index wrongly reports it absent.

I won't reproduce the case folding myself. The folding belongs to the file system, and a Unicode table in the program could disagree with it. I also don't want to give up on the whole folder whenever one name is unusual, since that brings back per-path probing for every name. Instead, while building the listing, I'll store fully-ASCII names in `names` as now. Any name containing a character outside 0x20–0x7E goes into a separate `unusual` list. To keep one definition of "outside ASCII", I'll pull that test out of `MatchableByListing` into a small helper, `BeyondAscii`, and reuse it in both places. When the set lookup misses, I'll compare the key against each unusual name of the same length. Any beyond-ASCII character in the listed name counts as matching whatever the key holds at that position. This can only err toward "may exist", which costs a probe and never a missed file. The equal-length check assumes folding maps one UTF-16 unit to one unit. I believe that holds for Windows upcase tables, but I should confirm it. If the header doesn't already declare an `unusual` member on `Listing`, it needs one.

The second problem is the empty folder. When the last slash is at position 0, the folder string is empty. Listing "" probably reads the current folder, but "\x.exe" names the root of the current drive. So I'll map an empty folder to "\\", next to the existing "C:" fix.

A test should check, through a recorder on `ListFolder`, both the answer and which folder was listed. A planted worm file is found. An unlisted name is absent. "svchost.exe" may exist when only "ſvchost.exe" is planted, while "svchost.com" is still absent. "C:\x.exe" lists "C:\", and "\x.exe" lists "\". A stream path is decided without any listing.